The test fixture builds skeleton-kind sprites for the table through its own private helper. That helper encodes what a sprite record gives such a sprite: a precise 40 x 40 box with its origin at the centre, and ownership of its skeleton. Other skeleton tests need the same sprites and would have to copy the helper. The setup should live in the shared skeleton test support so every test builds these sprites the same way.

Right now the fixture has a static `SkeletonSprite` member. It calls `Sprite_AddNamed`, then fills in the `CSprite` from `Sprite_Get`. It sets `m_kind` to `SPRITE_KIND_SKELETON` and `m_numFrames` to `SPRITE_SKELETON_FRAMES`, width and height to 40, both origins to 20, `m_bbox` to {0, 0, 39, 39}, and `m_precise` to true. Last it hands the skeleton pointer to `m_pSkeleton`. Setup uses it for "spr_hero", with the loaded hero skeleton released into it, and for "spr_empty", with a fresh `CSkeletonSprite`. Because the helper is private to this fixture, any other skeleton test that wants a real skeleton-kind sprite has to repeat the same field setup, and the copies can drift apart.

I'll move the body unchanged into the shared support header, next to `LoadedSprite`, as an inline free function in the SkeletonTest namespace. The header then needs the sprite class and sprite main includes. The comment about the record's box and ownership goes with it. Setup calls the shared function with the same arguments, so the indices and sprite fields stay the same and the existing assertions keep pinning them down. I'm not adding a new test for this. Ownership still passes to the sprite, so teardown should be unaffected.